The transition code uses its own rectangle type, `PixelRect`, which comes from the transitions blitting header. The shared graphics bitmap header has the common `Rect`. This means two rectangle types cover the same idea, and the transition thread header depends on a transitions-only header. The wanted outcome is one rectangle type across the transition thread, the effects, the surface calls and the tests.

At present the transition thread works in `PixelRect`. When it takes over a picture that already has the target's pixel format, it builds a whole-picture `PixelRect` for `CopyPixels`. `Execute` resets `SourceRect` and `DestRect` to an empty `PixelRect` and then sets them to the full `Width`×`Height` area for the final paint. `CopyAtOnce` passes a whole-picture `PixelRect` to `target.CopyRect`. The thread header gets the type by including "transitions/Blit.h". I mean to switch all of these to `Rect` and have the header include "gfx/Bitmap.h" in its place. A converting alias or adapter is the other option, but it would keep both names alive, and the usage is purely mechanical: brace-initialised x, y, width, height and default construction.

The risk is in the semantics. `Rect{0, 0, w, h}` has to mean the same thing as the old `PixelRect`, that is origin plus width and height, not right and bottom. A default `Rect{}` must still be empty, because `Execute` relies on that before any effect runs. I still need to check that `CopyPixels`, `CopyRect` and `TransitionSurface` take `Rect`. Every effect that declares these fields or uses `Full` has to change with this: slide, line drop, zoom, ellipses and the `Job` struct. The ImageControl test should then pin it down: copying a whole-picture `Rect` onto the control must show the new picture, and `Refresh` must bring back the stored one.